The metering worker runs on a fixed 64 KiB stack. The program's static thread-local storage comes out of that stack, so a gate or energy-update callback that does ordinary things like stdio or formatted messages can run out of room. The worker's stack should be sized the way the library sizes the reset watcher's, and the public header's promise should hold. The tick-worker benchmark should measure that same stack instead of assuming 64 KiB.

The library hard-codes `kWorkerStackBytes = 65536` for each tick's detached worker. The benchmark mirrors that with its own `kStackBytes = 65536`. It paints that much stack, runs `BM_TickWorker` on it and reports the high-water mark. The library now takes its worker stack from `pic24::kWatcherStackSize` in `reset_watch.h`. That leaves the benchmark measuring a 64 KiB stack the library no longer uses. Its depth figure would then be read against the wrong total. The file's header comment and the comment on `BM_TickWorker` also still say 64 KiB.

Copying the new number as another literal would drift again the next time the size changes. I'll include `reset_watch.h` and set `kStackBytes` from `pic24::kWatcherStackSize` directly, with a note that this is the worker's stack as the library sizes it. I'll also drop "64 KiB" from both comments rather than write in a new figure that could go stale. Paint byte `kPaint` and the rest of the measurement stay as they are. What should still be checked is that the painted region's size is the one the worker really gets. Then the high-water mark can be compared against the header's promise of 128 KiB of usable stack.